When the noctigram window opens, it does not set up the altitude mask from the saved ALTITUDEMASK setting. It should start with the chosen mask. If no mask is chosen, or the named mask no longer exists, it should fall back to the haze pseudo-mask, so the first graph reflects the user's horizon.

The frmNoctigram constructor sets up the status and frame surfaces, then calls SetupNewObject and SetupSite. Nothing in that path assigns state_.Mask. The first run therefore probably works with whatever default the mask holds, not the mask named in the working settings. The mask files live under programFolder_, and the haze fallback rule is about which mask to use, not about window setup. So I'd rather keep that rule in one data-layer helper, MaskInUse(programFolder_, Working()), than have the window read files and compare names itself. I assign state_.Mask before SetupNewObject and SetupSite, in case those or a later run read it.

The edge cases are an empty setting and a setting that names a deleted mask. Both should yield the Haze mask and not an error. The test should write a real mask file, "Ten degrees", and set ALTITUDEMASK to it, then start the window and expect that name. It should then point the setting at a missing mask, restart, and expect "Haze".